Candidate ranking is implemented twice. One copy is a stable sort of the entries, used by the tests and by the selection helper. The other is a stable insertion into an index order, written inline in the registry search, and that is the one that actually decides which runtime gets picked. The tests therefore prove rules that the shipped search does not run through. I want a single ranking routine that the registry search and the tests both use, so the tests check the real order. I also want the redundant entry-sorting and selection helpers gone, so the image doesn't carry both.

Today `sortCandidates` reorders a vector of `JavaRuntime` with `std::stable_sort` on `ranksBefore`. `selectCandidate` wraps `selectUsableCandidate` with an always-true usability check and returns a pointer or null. Neither is what `searchRegisteredRuntimes` uses. That function builds its own vector of indices by binary insertion, using `std::upper_bound` with the same `ranksBefore` call, and a comment says sorting the entries themselves would cost the image more. The `RankingOrder`/`SortCandidates` test and the `chosen` helper exercise only the stable-sort copy. If the two ever drifted, the tests would stay green while real selection changed.

I'll keep the index-based version and make it the only one. It has two advantages over keeping `sortCandidates`. It is the form the comment already justifies on size grounds, and returning indices is what the registry search needs to map each ranked `JavaRuntime` back to its `RegisteredRuntime`. A sort over entries would force that code to carry the registered record through the sort or to search for it afterwards. So the shared function takes the candidates by const reference, returns the order as a `std::vector<size_t>`, and ranks in `ranksBefore` order with ties kept in collection order. `selectCandidate` goes away too. `selectUsableCandidate` already covers it, and a pointer-returning wrapper used only by tests is more code in the header with no caller in the product.

Stability is the edge case to get right. `upper_bound` asks whether the new index ranks before an existing one and returns the first position where it does. An equal element therefore lands after every earlier equal, which keeps collection order for ties, as the old stable sort did. An empty candidate list gives an empty order, and `selectUsableCandidate` should then return `kNoCandidate`, which the test helper prints as "(none)". The cost is quadratic in the worst case because of the vector inserts. The number of registered runtimes is small, and the comment already makes that trade.

Other code has to follow. The header loses `sortCandidates` and `selectCandidate` and gains the index-ranking declaration. I'll also fold the "earliest preferred version, else top" description into `selectUsableCandidate`'s comment, since that function now stands alone. `searchRegisteredRuntimes` copies each registered runtime into the `sorted` vector to rank it, then clears that vector and refills it in ranked order. That is a small extra copy, but it reuses the buffer. Its `<algorithm>` include can then go. In the same spirit of deduplication, the ASCII case fold and the whole-word case-insensitive compare are worth sharing from the settings rules, replacing the private copies in runtime preferences and in the JRE-name check. That check's `| 0x20` trick also folds non-letters, which a range-checked fold does not. Any other caller of the removed functions still needs a look.

In the test file I'll add a `ranked` helper that materialises the candidates in the returned order, so the existing expectations read the same. `chosen` will take its input by const reference, rank it, call `selectUsableCandidate` with an always-true predicate, and index into the ranked copy.

The tests should pin down the same three orderings as before under the new name. Those are favor-source with FavorServer, no favor-source with FavorServer, and favor-source with Default. The three-way tie with homes "a", "b", "c" should still come out "abc", which is what proves stability of the insertion. The preferred-version selection tests stay as they are and now run through the same path the product uses.